Zooming a construct built from many large JPEG photos is slow. Each file is decoded in full when its reader is made, and only then scaled down. That happens even at a small zoom, where only a fraction of the pixels are ever shown, and it happens one file after another. Zoom steps should become noticeably faster, with the work spread across the machine's cores. Every element must still show what a single thread reading its file would show. Saved pictures must keep each file's exact full-size pixels. A JPEG whose data cannot be decoded must still count as unreadable at every zoom.

Today the reader decodes the whole file up front and then works out the orientation still to apply. OrientationToApply reads the recorded orientation against the decoded picture and corrects for what the decoder already did. Size, type and resolution options all come from that full wxImage. GetScaledOriented then shrinks the full picture. For a JPEG at a 0.05 zoom, nearly all of that decode is wasted, and nothing runs in parallel.

My plan is this. For a JPEG that libjpeg decodes to RGB, the reader only opens the header. Type, stored size, density and unit are collected into a facts record that mirrors what the toolkit handler would have recorded. Orientation then no longer depends on a decoded image, so it is read from the file by type, and it is upright when the option is off or the file is neither JPEG nor TIFF. Scaled pictures come from a reduced DCT-scaled decode that is box-scaled to the exact size. Those pixels can differ slightly from a scaled full decode, and the header comment says so plainly. GetOriented still does a full toolkit decode, so exports stay exact. Reduced decodes live in a shared, locking store, and a static PrepareScaled fills it on several workers. Other formats still decode whole, because only JPEG supports cheap scaled decoding.

Edge cases need care. A JPEG can have a header that reads while its data fails. Every picture handed out must then be not IsOk, since validity can no longer be settled at construction. Workers in the prepare step swallow failures, even running out of memory, and leave the error to the later call that reports it properly. A worker that is told to stop needs a constructor taking an atomic flag, which must outlive the reader. The cache header's comment also needs updating, because something is now shared across threads. For tests, I want to pin down that a zoom step run on workers matches each file read alone, byte for byte. Saved output should equal the full decode. A JPEG stripped of its DQT segments should be invalid at 0.1, 0.5 and 1.0, and for all three getters.